When an operator types a value into a parameter's in-place editor and the value can't be accepted, the edit simply vanishes. The cell goes back to its old value with no word about why. Text fields also quietly cut typing off at a length cap, so a long entry can be stored shortened without anyone noticing. I want every entry checked against the same rule the operator sees in the tooltip. A refused entry should be reported with that rule and should keep the text that was typed, so the operator can correct it instead of starting again.

Today `CEditSession::End` reads the editor and, on commit, hands the text straight to `CParaItem::SetValueText`. It reports only a bool to the `done` callback. When `SetValueText` returns false, the caller learns nothing except that nothing was written. The typed text is gone because the editor is deleted, and no reason reaches the operator. On top of that, `CreateInPlaceEditor` gives the plain `QLineEdit` a `setMaxLength` from `maxValue` for non-number kinds with a positive `maxValue`, or 256 otherwise. Qt enforces that silently by refusing further keystrokes or truncating, so a value can be shortened without the operator seeing it. There is also a quieter mismatch: `SetValueText` has to accept whatever the switch already holds in records, so it can't be stricter than stored data. That means it is the wrong judge of what an operator may type.

My plan is for the session to ask the command for the fault of an entry, via `m_cmd.EntryFault(m_index, text)`. The command returns an empty string when the entry is fine, and otherwise the rule text the operator is shown (limit text, range, length, allowed characters and the like). Checking at the command level rather than only on the `CParaItem` lets context such as a wildcard in a filter command count. Only when there is no fault does the session call `SetValueText` and `NotifyChanged`.

The callback now receives a small result carrying the typed text, the outcome (Written or Refused) and the rule. The text is read whether or not the edit commits, so the caller always has it. I drop the length cap entirely, since the length rule now speaks through the refusal instead. `CreateInPlaceEditor` takes the starting text from the caller rather than using the parameter's stored value for the line edits. That lets the list reopen an editor holding the refused entry. The list side needs to format the refusal message with the name, the text and the rule, and to keep track of refused entries. `SetCommand` should clear that record. Other callers of `CreateInPlaceEditor` have to pass the text and adapt to the new callback.

Edge cases: clearing a field should never be refused, so an empty entry must give no fault. The `SetValueText` result is now ignored after the check passes. That is fine only if `EntryFault` is at least as strict, which probably holds but deserves a look. Tests should pin down these cases:
- an out-of-range number returns its range text
- an over-long text returns its length rule
- an empty entry passes
- checking leaves the value untouched
- a limit text mentioning digits rejects letters on entry while `SetValueText` still accepts them